Comparing a folder with a tar that is damaged or truncated should never report that the two are equal. Examples are a tar with one flipped bit in a member's header, or one cut off partway through a member, such as an interrupted download. This must hold whichever side the tar is on, with or without content comparison, for tars made by GNU tar or by Python, and for gzipped tars too. The batch job should stop with the archive's error and exit code 9. The message should say where the tar is broken: which header is damaged, or which member's data runs past the end.

A batch compare ("/d left right", plus "/cs" and optionally "/cc") of a folder against a tar of that folder ends with "Folders are equal". That is the wanted result for a sound tar. For a broken tar I want something just as firm: the job ends with "ERROR: ZIP archive Error: Invalid Tar - …" and exit code 9, whichever side the tar is on. I have not yet checked every path through the tar reader. Probably, though, a header that fails its checksum is taken as the end of the archive, and a member whose data is short is listed anyway. A comparison can then quietly lose or shorten members, and it may even report equality when the missing part happens not to matter.

Two kinds of fault need covering. The first is a damaged header. I flip one bit in the name, the size or the mode field of the middle member's main header. Each flip breaks the header checksum. The reader must report "the header at byte N is damaged", with N the offset of that main header. It must not treat the header as an end marker, because only zero blocks end a tar. The middle member gets a name of 114 characters, which is past the 100-byte name field. That forces an extended header in front of it, so the main header is not the member's first block. The byte in the message must be the main header's offset, which Python's tarfile gives as offset_data minus 512. The related fix in ReadTarNumber also matters here: a base-256 size far below zero must not wrap to a small positive number that looks plausible.

The second kind is a cut. I cut the tar in three places: inside the data, exactly at the end of the header, and at a block boundary 1024 bytes into the data. The last two are the sneaky ones. A reader that works block by block sees a clean end of file there, so "nothing more to read" has to be checked against the size the header declares. The message should name the member: the data of "./<name>" runs past the end of the archive. The "./" prefix comes from GNU tar's "-C fold ." packing.

Without "/cc" the member's contents may never be read. That means the check has to happen while the tar is being listed, and must not wait until file data is compared. That is also why I test both with and without "/cc". Gzipped variants go through the same reader after decompression, so a size-damaged tar and a cut tar are gzipped as well, and both must fail the same way.

For the test itself I build the fixtures from a small Python script that finds the member with tarfile and writes every variant next to the original. It also writes the main header's offset to a file, so the exact message can be checked for one case. GNU tar and Python pack differently, and both are covered. For each original, I first assert that the intact tar compares equal. Then every damaged variant, on each side, with and without "/cc", must start with the error prefix and exit with code 9. Exact messages are pinned down for the damaged size field and the cut in the data.

Other places need the same guarantee: the GUI folder compare must treat such a tar as a root's error, and the tar archive unit tests should check error codes and messages directly. Those follow from the same reader behaviour.